The fuzz harness that combines a fuzzed container with a second input never turns on --snr or --loudness, so the level-measuring passes that run over the mix are never fuzzed. The fuzzer should also reach those passes, including in combination with the reader thread.

Today WayOf maps one control byte to a set of convert options. Bit 0 picks which input is the fuzzed one, bits 1-2 pick the length rule, and bits 3-6 pick the reader thread, direct decoding, loop and the laid-out writer. bufferFrames is always 256, so small inputs cross block boundaries. Bit 7 is unused, which means snr and loudness are never set. The passes that measure levels, either ahead of the mix or over blocks read again for each pass, get no fuzz coverage.

I'll use bit 7 to set snr to 6 and loudness to -23. Fixed values are enough, since the point is to run those code paths, not to sweep targets. When the reader thread is also on, I'll set bufferFrames to 0. That should probably select the default block size, so the whole mix sits in one block and the whole-mix route gets exercised too. The header comment describing the bits has to list bit 7. Some inputs will now run several passes, so it's worth checking how fast the fuzzer still runs.